The build step of each system's shell repeats the same sequence: manage the runtime under the app handle, set up the plug-ins in order and stop at the first error or early exit code, then make the router. Each copy can drift from the others. The shared steps should live in one place that every shell calls.

Today builder.h holds an inline set_up_plugins. It runs each plug-in's setup in the order the plug-ins were added. It returns the first error, prefixed with the plug-in's name, or the end_process code from a plug-in, which stops the later plug-ins from being set up, or nullopt. Both Application::build implementations call app.manage(runtime) themselves, then call this helper, then construct the Router by hand from the plug-ins, the handler and the resolved permissions. I want one set_up_application that manages the runtime and sets up the plug-ins, and one make_router. Both get declared next to Application, so the builder header no longer carries shell-building logic or needs <optional>.

The split into two functions is deliberate. One shell has to call gtk_init_check between plug-in set-up and router creation, so one combined call would not fit. The "built twice" error from manage has to move into set_up_application unchanged. Tests should pin down the plug-in order, the error prefix, that a plug-in ending the process skips the later ones and the router, and the double-build error.